Recording per transmission works only in isolation today. Nothing in a live polling session ever drives the audio recorder, so turning recording on during a session produces no files. The session should record each call as it happens: one WAVE file per transmission, named from the channel's frequency, tag and bank, holding the received audio with the frequency written into the file's title. Stopping the session must close the recorder cleanly. This matters because per-call recording is a headline feature, and it has to be shown to work end to end against the simulated receiver.

At present the AudioRecorder has its own tests covering the post-busy delay, the file names, the Record Out rule and device failures. VcSession, though, knows nothing about it. It owns a PollCycle and a HitLog, schedules a producer on the Clock, and stops by cancelling that timer and closing the poll and the log file. Nothing ever calls the recorder's tick with the poll's view, so a take never starts during a real session. Also, when a take is saved, the capture device has no way to learn which take it was. A device that writes metadata into the file, such as the frequency as the WAVE title, therefore cannot do so.

The session is the natural place to drive the recorder, because it already owns the clock and the poll state. I'll add a setRecorder that arms a repeating 25 ms single-shot on the session's clock. Each time it fires it re-arms first and then calls tick with the poll view and the current time. I re-arm each time instead of relying on a periodic timer, because that matches how armProducer already works on this Clock. A recorder-owned timer would have needed the recorder to know about the poll. Passing nullptr cancels the timer. stop closes the recorder and detaches it, and the destructor cancels the tick too, so no callback can fire into a dead session. For the metadata, the capture interface gets a describeTake hook, with an empty default so existing devices are unaffected. endTake calls it with the TakeInfo just before save.

For edge cases: calling setRecorder twice must cancel the old tick before arming a new one. The tick callback clears its id before re-arming so that cancel never targets a fired timer.

The test should run the whole chain on a VirtualClock. That means a SimReceiver behind a SimPort, a scenario with two calls on channel 101 (2 s at t=2 and 1 s at t=6), SimAudio feeding a PcmCapture, and the recorder with a fake time source. After 9 s of virtual time, exactly two files must exist, and the first name must begin with the frequency, POLICE and BANK1. Each file should be mono, 6000 Hz, unsigned 8-bit WAVE. Its length should be close to the call's length, allowing −0.3 s and +0.6 s for poll reaction and the post-busy delay. The title should be "0154.4300", and the peak sample should be above 6000 so the tone is actually in the file.